The library's unload hook still reaches directly into the POSIX thread manager and includes headers from the posix directory. The code that depends on the operating system is moving behind a single platform layer. The unload path should stop every platform service that runs threads through that layer, so that no worker is left running in unmapped code.

Right now QvLibraryUnload calls QvThreadManagerShutdown first. It then frees the unloading thread's handler record, restores the process signal actions and releases that thread's lock holds. The file includes decoder/posix/QvException.h and decoder/posix/QvThreadManager.h. Other units are already switching to decoder/platform headers such as QvException.h, QvFile.h and QvThread.h, and they use wrappers like QvProcessId and QvFileSync in place of raw syscalls. If this file keeps naming the thread manager, it stays tied to one implementation. It would also miss any other thread-running service the platform layer grows later.

I will include decoder/platform/QvThread.h and call one platform-level unload entry in place of the thread manager shutdown. The call stays first, before FreeThreadHandler and RestoreProcessActions, so the threads are joined before the handler state they might touch is torn down. It stays inside the existing try/catch. The header comment needs rewording to describe stopping "the platform's services that run threads", with the thread manager named as one of them. The platform entry must still tolerate a thread manager that was never built; I need to check that inside QvThread.h. A test should load and unload the library both with and without the thread manager started, and confirm that unload returns with no threads left alive.